During a page export, the progress dialog gives no sign of which page is being written. Users with long runs can't see how far the export has got, or which page a later failure message refers to. The progress line should name the page currently being exported, in the user's interface language.

Right now exportPage ignores its first argument, the progress dialog the step is handed. It reads the page number out of pageItem into state.currentPage and goes straight to composeFileName, so the dialog's message line never changes. The localized "kProgress" string already has a "%s" slot for this. I won't hand it to snprintf as a format, because a translated string could carry other percent signs. Instead I find "%s" and replace it with the page's displayed name from hostPageName. If a translation lacks the slot, I append the name after a space. If the host returns an empty name, I fall back to the page number. Building the text in a separate progressText function keeps it testable without any window.

Export code shouldn't reach into HWNDs, so setting the text goes through a new optional ExportUi slot, showProgressText, which is null-checked like overflowCheck. The Windows install sets the dialog's message control. The test world records each line. A test should run with named pages ("i", "ii", "1", "2") and the range "2-3" in both English and German. It should pin down the exact progress lines, including the case where a page fails partway through.